The colour lists on the colours page of the Options sheet are plain drop-downs. Each entry is a small drawn icon followed by a colour name such as "Dark blue" or "Olive". The other colour pickers in the program present drawing colours as swatches, so this page looks and behaves differently from them. The eight lists should be swatch lists of the eight drawing colours, like the other pickers. Each item's index must still be the palette index, so the saved settings keep meaning the same colours.

Today MakeColorList builds a QComboBox by hand. For each entry of kPalette it paints a 32×14 pixmap filled with the colour and a grey border (Swatch), and adds it as an icon next to a name from the kColorNames table, with the index as item data. COptionsPage_2 keeps eight of these in m_lists and sets each one's current index from settings.PaletteIndex. The drawing logic and the name table live privately in this dialog code, duplicating what a swatch combo box already does under gui/attributes.

My plan is to have MakeColorList return a CColorComboBox and feed it the palette through SetColors with kPalette.data() and its size. Then Swatch, kColorNames and the QPainter/QPixmap includes can go. I change the return type rather than keep returning QComboBox*, so callers can reach swatch-specific calls such as ItemColor. The header's declaration and the m_lists array type need to follow, with a forward declaration of CColorComboBox there. CColorComboBox presumably derives from QComboBox, because setObjectName, setCurrentIndex and the existing lookup by control id keep working. I should confirm that, and that item i corresponds to palette index i. Otherwise the stored PaletteIndex values would select the wrong colours.

The GUI test should check all eight lists, ids 1056 through 1063. Each should cast to CColorComboBox, have a count of 8, and report red for item 7 and dark blue (0,0,128) for item 1. Selecting the last item should use keyboard navigation (End, then Return on the focused list) rather than setting the index directly. That way the swatch widget's own key handling is exercised on the way to OK.